Three small problems in the chart wheel window. In the stacked and diagonal layouts, a person's name panel paints an opaque box over the wheel beneath it. When the window is maximised inside the MDI area, the wheels still start at the top edge, where the child window's frame covers them. Clicking an axis point other than the Ascendant or Midheaven marks aspect contacts, even though those axes take no part in aspects.

Each name panel is a QLabel with setAutoFillBackground(true). That suits layouts where the panel sits beside the wheel, but in the stacked and diagonal layouts it sits on the wheel and hides part of it, so I'll stop it filling its background. In ArrangeWheels, the 20-pixel top offset depends only on this widget's own isMaximized(). Inside an MDI area it is the QMdiSubWindow that gets maximised, not the wheel window, so the offset is probably never applied. I'll walk up the parentWidget() chain and use the offset if any ancestor, or the widget itself, is maximised. I'll keep the fixed 20 rather than measure the frame, so this stays a narrow fix.

In OnHit, the htAxis case calls HighlightContacts(wheel, -reference, innerHit) for every axis reference whenever the click is not on the second wheel. I'll limit that call to references 1 and 4, the Ascendant and Midheaven. SetPlanet and SetHouseCusp still run for every axis. Tests should check that clicking a non-aspecting axis leaves the partner wheel's selection empty while Ascendant and Midheaven still mark contacts, that a maximised subwindow moves the wheels down by the offset, and that existing planet-click behaviour is unchanged.